When no top component is named, a recursive schematic is flattened from its first component. Netlist writers sort their keys, so the real top often is not first, and LVS or convert then runs on a sub-circuit. The default should be the component that nothing else instantiates.

Today `top_component` falls back to `schematic.begin()` when `top` is missing or names nothing. Flattening from the tools' default does the same, judging by its name `flatten_from_first`. With sorted keys, "first" is alphabetical, so a sub-circuit like "adder" beats "top_chip". I want the first component that no other component instantiates. When every component is instantiated by another, I fall back to the first one.

I add the helper next to `check_hierarchy`. It marks each instantiated component in a `std::vector<bool>` indexed by position, using `find` plus iterator arithmetic. It is one pass, so O(instances). Instances of one component tend to come in runs, so I skip the lookup when the component matches the previous one. Names that are not components, such as leaf cells, are ignored. A component that instantiates itself is not counted. With fewer than two components it returns `begin()`, which is `end()` when the schematic is empty.

Callers change too. `top_component` should call the helper, and `flatten_from_first` becomes `flatten_from_top`. The header comments need updating.

Tests should pin down:
- a top that sorts last is still chosen;
- the first-component fallback when everything is instantiated;
- self-instances and unknown names being ignored.